A second launch by a different user, or at a different elevation level, should still reach the running instance instead of starting a duplicate. Today the instance's local socket may be reachable only by its owner. Those launches need to be forwarded to the running server too.

The guard listens on a local server named by instance_name(). On Unix-like systems that becomes a socket file under the temp directory. With default options, QLocalServer most likely creates that file with permissions tied to the creating user. A launch from another account, or an elevated one, then probably cannot connect and starts a second instance. I want the server opened to everyone, likely by setting the socket options to world access before listen(). This is acceptable only because the server reads nothing beyond the short request, as the earlier silent-client test already relies on. The Windows pipe naming probably needs a look for the same cross-session reach.

The test starts a guard and asserts that listen() succeeds. It then finds the socket file at QDir::tempPath() joined with instance_name() and checks that the file exists. Finally it checks that ReadOther and WriteOther are both set. That needs QFileInfo.